The CLI cannot calibrate the instrument or recover a run from its journal, so neither job is reachable from the command line. Add a `calibrate` subcommand (simulated, with single or differential mode, airline standards, verify, and save) and a `recover` subcommand (list journals, or rebuild one into a .tdr file).

The dispatcher's Commands() table holds static entries, each a name, a usage string and a handler pointer. There are entries for measure, process, report, run-script and the collection commands, but nothing for calibration or journal recovery. I probably only need to register RunCalibrate and RunRecover and include their headers, cli/calibrate_command.h and cli/recover_command.h. Putting them in the same table keeps help output and dispatch consistent, which is better than special-casing them before the table lookup.

The usage strings must match the flags the handlers actually parse: calibrate needs --simulate, and --airline Z@LENGTH can repeat. Recover has two forms, --list, or a JOURNAL with --out. The handlers and headers still need checking to confirm they exist and match the Command signature. A test should pin that both names resolve to their handlers and that their usage text appears in help.